The status bar (lead-off flags, gain) currently takes its values from whatever status bytes arrive, even when the frame later fails its checksum or is cut off by the next start byte. Only intact frames should update the status. Damaged or truncated frames should also be counted as dropped, so the link's integrity can be judged.

Today the decoder writes states 1 and 2 straight into m_status.statusA and statusB as the bytes arrive. So a frame whose checksum at state 19 doesn't match still changes the shown status, and so does a frame abandoned when a new start byte turns up mid-frame. The existing test StatusBytesAreKeptBeforeTheChecksumIsKnown even pins that behaviour. I'll hold the two bytes in m_statusA and m_statusB members and copy them into m_status, setting reported, only beside commitFrame() when the checksum matches. I won't try to roll back m_status after a failure, because holding the bytes is simpler and never exposes a torn value.

For counting, I'll call dropFrame() on a checksum mismatch. I'll also call it when a start byte arrives while m_state >= 2, since by then at least statusA has been read. A bare start byte followed by another start byte is not counted. The capture pipeline has to reset integrity and m_status when recording begins. Tests should cover each variant: a whole frame, then a bad checksum or a cut-short frame after it. They should check that the status stays put, and check the received and dropped counts and count().